The Persian messages that the floppy/medium restore shows are defined privately inside the medium restore code. They cover a disk from another backup set, a missing or incomplete slice file, a disk set that doesn't match, and an incomplete restore from floppies. The rest of the backup and restore messages already live in the shared BackupTexts namespace. Because these strings are scattered, they can't be reused elsewhere or tested against, and wording can drift between copies. Gather them with the other backup texts so there is one place to edit them. The user-visible text must not change.

Right now MediumRestore has an anonymous namespace at the top of its source file. It holds ReadFailedText plus four more QStringLiteral constants: OtherSetText, SliceMissingText (which takes a %1 for the file name), SetIncompleteText and IncompleteText. readDisk shows OtherSetText when a record's set doesn't match the first disk. It shows ReadFailedText joined with SliceMissingText when the slice file won't open, reports an error, or has the wrong size. run shows IncompleteText when the user abandons a numbered disk request. It shows SetIncompleteText when the last disk's number disagrees with the recorded diskCount, or when the assembled length or digest doesn't match.

The problem is organisational. BackupTexts already gathers shared strings such as BackupFailed, RestoreFailed and LiveUntouched as inline const QStrings in a header, but these four stay local. Another restore path, or a test, can't refer to them without copying the Persian text. Copying invites subtle divergence, since the strings contain Arabic-script letter variants and deliberate double spaces that are easy to mangle.

I'll add OtherSet, SliceMissing, SetIncomplete and MediumRestoreIncomplete to BackupTexts, copying the text character for character. That includes the "\n%1" in SliceMissing and the two spaces before "!!" in the incomplete message. Then I'll point each call site at the namespaced names and delete the local copies. I'm calling the incomplete one MediumRestoreIncomplete rather than plain Incomplete, because in a shared namespace the bare name is too vague and the message is specific to floppy restore. I'm leaving ReadFailedText local for now. It is only concatenated here and isn't part of this request, though it could move later. Another option would be a function that builds the full slice-missing message. I'm not doing that, because the call sites already compose ReadFailedText, a newline and .arg(), and keeping them as they are minimises behaviour risk.

Edge cases are mostly about preserving text exactly. SliceMissing still gets .arg(sliceFile.fileName()) at both slice call sites, so the placeholder must survive the move. inline const in a header gives one definition across translation units, which matches how the existing entries are declared. This file must include the BackupTexts header; whether it already does needs a check. I should also search for any other place that duplicated these strings and switch it over.

A test should check that each BackupTexts constant equals the expected text byte for byte, and that SliceMissing contains a single %1. A medium-restore test with a mismatched set, a short slice, a wrong disk count or a digest mismatch should confirm the message sink receives exactly the corresponding BackupTexts value.